The dump command keeps its own private list of the JSON names for the sixteen title block fields. Any other code that reads or writes those fields has to repeat the list, and the copies can drift apart. One shared mapping is wanted so every tool uses identical keys.

Today the dump code holds kTitleNames, a std::array of string_view sized by document::kTitleFieldCount. It lists names such as "approved_by", "sheet_number" and "first_use" in the order of the TitleField enum. SheetSettings probably indexes this array by field to build the title JSON object. The list is only correct while its order matches TitleField, and nothing ties the two together except a comment. Keeping it local means any reader, writer or other command has to copy it, and each copy can fall out of step with the enum.

I will move the mapping next to TitleField in the document code and have the dump code look names up there. That also lets me drop the <array> include here. SheetSettings and any other user of kTitleNames in this file then need to call the shared lookup instead, and I still need to check exactly where those uses are. A test should pin down that every TitleField from the first to the kTitleFieldCount-th maps to the same string as before, so dump output keeps the same keys in the same order.